The installer's shortcuts do not look right on Linux desktops. They carry no icon. The program group ends up as a plain subfolder under applications, which menus probably do not show as a submenu. The updater and the uninstaller never appear beside the program's entries. Menu file names come straight from the shortcut names, spaces and accents included. Association logging names only the handler file, even though associations now also place a MIME package and icons. I want proper icons, a real submenu for the group that includes update and uninstall entries, sane file names, and a log that lists every file placed, so the uninstaller can remove it all.

Today CreateRuleShortcuts builds a group path from run.state.GroupName and run.rules.Nome, joined by a backslash. It passes that path, with the target and the three flags, to the old CreateShortcuts. That call writes one entry to the desktop folder, one to the start-menu folder, and one into a nested folder under applications named after the group. None of these entries has an icon or categories. The SendTo link is written through Places::startMenuFolder whatever the install's places are. The association step logs two registry keys and a single file, the handler under the start-menu folder. The association code now places more than that: a MIME package, icons at several sizes, and the handler under the install's applications folder. The uninstaller would leave all but the handler behind.

The nested folder is the root of the menu problem. As I understand freedesktop menus, a submenu comes from a .directory file and a merged .menu file, not from a subdirectory. So I stop writing group entries one by one. Each entry that belongs to the group is collected into run.groupEntries with the group category. Once the rules are done, InstallProgramMenu writes the whole group in one go. It prepares the .directory files and the entries in a temporary folder, then hands them to the tools' installMenu, which places them. The group's icon is derived from the main program, run.rules.Princ inside the install folder. The updater (tvxupdate in the install folder) and the uninstaller (kUninstallerName in the update folder) join the group only if they are executable. The uninstaller entry gets the log path as its argument. Desktop and main-menu entries keep going through CreateShortcuts. They now take a ShortcutEntry with MainMenuCategories and the run's desktop places, so a machine-wide install writes to the machine's places.

For icons, a program may ship a PNG next to itself, named program plus ".png". InstallProgramIcon scales it to each size in FreedesktopTools::iconSizes. It saves each size in the temp folder and installs it into the apps context under ShortcutIconName. run.programIcons stops the same name from being installed twice when several rules point at one program. A missing picture is quietly skipped, because the entry then falls back to whatever its icon name resolves to. A file that exists but does not load as an image is reported through run.fail.

Logging order matters. Each icon target is named through run.logFile before it is written. The menu entries are added to the log in one addShortcuts call and saved before anything is placed. The .directory files and the merged menu path are logged next, each with logFile, again before installMenu. If any of that logging fails, I stop rather than place files the uninstaller cannot find. For associations I replace the single logFile with a loop over run.system.associations.filesOf(extension). That keeps the list of files in one place, the code that creates them.

Edge cases follow from this. A group with no entries at all, and no updater or uninstaller, writes nothing. Empty directory output or a failed entry write is a fail, not a half-installed group. After placing files I remove the temp menu folder, then refresh the desktop database and the icon caches. The group string is no longer needed inside CreateRuleShortcuts, so it moves into InstallProgramMenu.

Tests should check several things. CreateShortcuts with user places should produce the desktop file under its plain name and the menu file under its MenuFileId name, with no nested group folder. The entries should pass desktop-file-validate. A rule with a PNG should leave icons at every size in the apps context, and each should be in the log before it is made. The merged menu and the .directory files should be listed in the log. filesOf should list the package, the mimetype icons and the handler, so uninstalling an association leaves nothing behind.